Every over-the-air test builds its radio's program folder by hand. It pastes together a raw line-by-line settings string that includes the volume, channel "07" and sound_off. It also writes its own marlox.ini with the server list and port offset. The same opaque setup is repeated across many test files, so it is hard to read and easy to get wrong. I want a short, readable way to say "servers at this offset, this volume, this channel".

Today OverTheAirTest::folder passes ProgramFolder an offset and a string. The string is the volume followed by "\r\n07\r\n 1\r\n0\r\n0\r\n1\r\nsound_off\r\n". The function then writes marlox.ini with first and second at 127.0.0.1 and a port_offset. Nothing in that string tells a reader which field is which. The same block, with small changes, recurs in the monitor, PTT, two-radio, chat relay, no-sound and commands tests, and in a standalone runner. I will build the folder from testsupport::Servers(m_offset) and testsupport::Options().volume(volume).channel("07"), so only the fields that differ from the usual stored settings are spelled out.

Options has to default to the common values: volume " 23", channel "04", the fixed middle lines and sound_off. That way PttTest can pass only Servers and still get the settings it uses today. The chat relay test also writes a chat server line, so whatever Servers writes to marlox.ini needs a look to make sure it still covers that test. CommandsTest keeps a plain offset and writes no ini of its own. A test should pin down that the settings bytes produced from Options match the old strings exactly, including the leading space on the volume.